Routed loads do not yet send cookies the way a browser would for the request the engine actually made. The application's own file pages and their workers should keep their cookies, SameSite ones included, as they had on the phone. A frame from another site that reads the application's server in cors mode should carry no cookies at all, whatever credentials mode it asked for. Opaque loads such as images should carry only the cookies a browser sends cross-site. Without this, an answer made with the user's cookies can be read by a page the application did not write.

Today a routed load hands the engine's request to the platform connection without any decision about cookies. Nothing in how the request is built looks at who asked for it, so the asker's identity never shapes what the load carries. The only place the bridge reasons about askers is in mayAnswerFrom and readerOriginOf, and those decide who may read an answer, not what the request sends. I need a third decision next to them, kept in the bridge-origin code so the routed load can stay thin.

The engine writes Origin, Sec-Fetch-Site and Sec-Fetch-Mode, and no page can write them, so those headers are what I trust. I'll add routeCookiesOf, which takes the header list and the request URL and returns three flags: carried, sameSite, and applications. applications means the asker is the application's own document or worker, so an answer made with cookies may be handed back as usual. The routed load then sets whether cookies are handled, the cookie site context, and the foreign-content store for foreign views. It also drops a bare "Access-Control-Allow-Origin: *" from answers made with cookies for others.

The rules are these. An Origin of "file://" or the local route origin gets everything. A worker started by a web page's script asks under a hybroute origin that names its site, so I map that back through routeOriginSite before comparing. A request for another origin than its asker's carries nothing unless its mode is no-cors or navigate. Fetch and XHR without credentials can't be told apart from those with credentials here, so I send no cookies in either case. The alternative, trusting the credentials mode, isn't possible because the engine doesn't mark it. Anything else carries cookies. SameSite is then decided by Sec-Fetch-Site being same-origin, same-site or none. If that header is absent, I compare the asker's and target's scheme and registrable site through PublicSuffix. If neither is known, the request counts as cross-site.

There are edge cases. A header that appears twice with differing values is believed in neither copy, so I return an empty result and nothing is carried. Repeats with the same value, ignoring case, are fine. An Origin of "null" from a sandboxed or data frame never equals any target, so it is another origin. A target URL of no origin counts as another origin too. An image names no asker, so it carries cookies but not SameSite ones, even when the application's page loads it.

The test should pin each road through a table. The file page's fetch and its worker's fetch get all three flags. Images and no-cors fetches from either the page or the frame are carried but neither sameSite nor the application's. The frame's cors fetch, its worker's fetch and a "null" asker get nothing. The frame's loads of its own origin carry SameSite cookies, including via its worker, but are not the application's. Duplicate Origin or duplicate Sec-Fetch-Site headers yield nothing. There are also three more cases with no Sec-Fetch-Site: the fallback with a.example.com against b.example.com, the fallback with evil.example against bank.example, and an empty header list.

Besides the bridge code, the platform request needs cookie-handling, site-context and storage setters. There also needs to be a foreign-content cookie store and a way for a request to say it came from a foreign view. Those probably need a look in the platform layer to make sure they exist and behave as named.